When a data control refreshes and opens its table again, every list bound over a column gets a fresh column object, even if the texts in it have not changed. Lists that show the column therefore treat it as new and rebuild. What is wanted: a column read again after a refresh is handed out as the same column when its texts are unchanged. A column whose texts did change must still come back as a new one.

A Recordset already keeps columns stable across its own row changes. When `version_` moves, `columnTexts` moves `texts_` into `staleTexts_`, one entry per field. A column later read again with the same texts is handed out from there. But `DataControl::open` calls `close()` and builds a new Recordset, so that memory is lost on `Refresh`. I want the old recordset's columns to go to the new one. I will factor the stale-merging loop into a helper, `makeStale`. `takeTexts` folds the current columns into the stale ones and returns them all. `keepTexts` seeds the new recordset's `staleTexts_`. `open` takes the texts before `close()` and hands them over right after the new recordset is built. Only the take step needs a guard, in case `rs_` is null on the first open. Moving the columns over is cheaper and simpler than comparing the two recordsets.

A column that changed must still come back as a new object. The test should bind a DataControl, take the DESC column, and update only ONSTOCK. After `Refresh` it should get the identical pointer. Then it inserts a row, refreshes, and sees the new texts.